Blending a layer at an opacity below 255 should run faster. It must keep SDL's alpha-modulated rounding exactly, with the same integer result in every channel. Today nothing checks that exactness. The only check compares against SDL's own blit and allows a difference of 1 per channel. A faster faded path could therefore drift by a unit and still pass.

Today `over_faded` works on widened 16-bit lanes. It computes a' as `div255_lanes(alpha * opacity)`, then adds `div255_lanes(ws * a')` and `div255_lanes(wd * (255 - a'))`. `div255_lanes` is just x / 255. I want to replace each floor(x * y / 255) with a single high-half multiply against a precomputed factor. For x <= 255 and y <= 254, the high 16 bits of x * (257 y + 1) equal floor(x * y / 255). The alpha-times-opacity step fits, because the faded path only runs with opacity below 255. The source term fits too, since a' is then at most 254. The destination term is the edge case. When a' is 0, 255 - a' is 255, and 257 * 255 + 1 no longer fits in 16 bits. That case needs separate handling, probably by using the fact that floor(d * 255 / 255) is d. Writing the multiply as vector arithmetic would widen to 32-bit lanes, so I'll write it as a loop over plain arrays that GCC vectorises into one high-half multiply. `spread_alpha` can also move inside the blend helpers.

Because the trick only holds inside those bounds, the test has to be exhaustive rather than sampled. It should cover every opacity from 1 to 254. Within each opacity it should cover all 65536 pairs of alpha with a source channel value, and of alpha with a destination channel value. It should also check that the destination's top byte is kept. The result must compare exactly equal to the plain formula. The existing test against SDL stays as the looser cross-check.